The "RechercherStrong" command in the Strong glossary window can still be run when the Strong commentary is not installed. The result is a search dialog with nothing behind it. The command should detect that this content is missing and respond to it, the way other commands that depend on missing content are expected to. Users then get a clear signal instead of an empty search.

Right now InscriptionGlossaireNavigation registers "RechercherStrong" with a lambda that opens a centred dialstrong over the main window, followed by an empty third field. Nothing checks whether the Strong commentary exists before the dialog opens. The command entries take an optional fourth member, a check for missing content. The version comparison and chapter commands are being given &bureau::AbsenceVersions in that slot. The Strong search depends on a commentary rather than on Bible versions, so I'll supply a small lambda that returns bureau::AbsenceCommentaire(strong::CommentaireStrong).

This means including "desktop/absences.h" and "windows/reference/core/strong.h" to get the constant. Reusing AbsenceVersions would be wrong here, because Strong data can be absent even when versions are installed. I'll leave the glossary reader and the factory lambda alone. A test should confirm two things. The absence check reports missing content when the Strong commentary is not installed, and it reports nothing once the commentary is present. I still need to look at how the framework handles a non-empty result, since the check itself doesn't show that.